When a workbook export from tev-cli also depends on a ledger file and that ledger cannot be opened, the failure is not reported clearly. The command should print a clear error naming the command and the ledger problem, and it should exit with a failure code.

Right now ReportWorkbookExport only looks at the WorkbookStatus. When the status fails, it maps status.error through ExcelErrorText and prints "tev-cli <command>: <title>: <text>". It knows nothing about whether the ledger opened, so a ledger failure either goes unreported or shows up later as some less clear error. I'll add an optional const IoResult* parameter. Null means the command has no ledger. When it is set and the result is false, I print the command together with LedgerOpenFailureMessage and return ExitFailed before looking at the workbook status. The ledger error is the root cause, so it should win. The message may contain '\r', so I replace those with '\n' to keep the console output sane.

Every caller has to be updated to pass either a pointer or nullptr. I still need to check whether the header has a default argument. Tests should cover three things: a failed ledger gives ExitFailed and the ledger message, a null ledger keeps the current workbook-error output unchanged, and a successful ledger falls through to the normal status handling.